Snack bars today can only show a message that fades out on its own. There is no way to offer the user an action from one. When a payment is marked paid from the dashboard, the user sees a confirmation but cannot take it back. A mis-tap, or the list re-sorting under the pointer, leaves them to undo it by hand. The snack bar should be able to carry a text button such as "Geri Al". Clicking it closes the bar and runs the caller's action. The button must be clickable and focusable, and it must stay at the bar's right edge as the bar is sized and placed.

Right now `Snack::show` builds a QLabel, styles it, shows it and schedules `deleteLater` after `durationMs`. The label holds only text. I need a companion call that takes the bar returned by `show`, a caption and a `std::function<void()>`. It should quietly ignore a null bar so callers can chain it without checks. I'll put the button inside the label as a child QPushButton rather than build a container widget. That keeps `show`'s return type and the existing single-label lookups working, and it means the bar's own timer deletes the button along with it.

The label may be transparent for mouse events, so I explicitly set `WA_TransparentForMouseEvents` to false. Otherwise the button would never get clicks. To stop the text from running under the button, I widen the right contents margin by the button's size hint plus a gap. Positioning is manual because a QLabel has no layout. I compute the button's spot from the bar's width and height, run it once right away, and install a small event filter that repeats it on every Resize. First, though, I ask the `BarPlacer` child to place the bar, since the margin change alters its size.

On click, I clear the object name before hiding and deleting the bar, then run the action. Clearing the name probably stops `Snack::current` from returning a bar that is about to go away. It also lets the action open a new snack without meeting the old one, though I should check how `current` finds the bar. The object name "snackAction" gives tests a stable handle. A dashboard test should find that button on the "paid" snack, check its text is "Geri Al", click it, and confirm the installment is unpaid again in the repository. The dashboard caller still has to wire this in.